Building the soundtrack from a music folder starts a separate ffmpeg run to decode every distinct song before joining them. A large folder pays that startup cost once per song, so it is slow. Decoding should take far fewer runs, with the output unchanged.

Today musicDecodeArgs takes one song and one output. It strips video, subtitle and data streams and writes 16-bit stereo 44.1 kHz PCM WAV, with RF64 on overflow. joinSongs calls it once per distinct song. ffmpeg can read many inputs and write many outputs in one run, so I want the declaration to take a list of song/WAV pairs. I will pair them in a small struct and emit one -i per song, then one output per song. Each output is selected with -map i:a:0, which means "first audio stream only" replaces the old -vn/-sn/-dn. The header comment has to say so.

One run holds every input and output open at once, so the caller must cap the batch size. It will be 32 songs per run. The decoding step is also split from the join. Tests should check that songs are decoded in runs of at most 32, that duplicate songs are decoded only once, and that the parts list keeps the order of the selection.